Loading a monthly frequency rule from XML allocates a fresh string for every enumerated attribute it reads (time_mode, day_of_week, week_repeat), only to throw each one away after mapping it to a value. Loading many rules should stop churning the heap while producing exactly the same values as today.

FrequencyMonthly::LoadXml maps three attributes through lookup tables: time_mode with TimingModeTable, day_of_week with WeekdayTable, and week_repeat with OrdinalTable. Each goes through element.GetAttribute, which returns a new std::wstring. The result is used once by ValueByKey and then freed, so a single rule costs three short-lived allocations. The yearly and weekly readers do the same, and I am changing them alongside this one. The node class is gaining ReadAttribute, which fills a caller's string and reuses its room. So I declare one std::wstring key before the reads and use it for all three lookups. on_day_n and the every_nth_month clamp stay as they are.

The behaviour has to match. ReadAttribute has no fallback, but these calls never used one, and a missing attribute still comes back empty. The buffer must be overwritten on every read so that a missing attribute does not keep the previous key. The new node test does not pin that down: it reads the missing attribute only right after the empty one, so the buffer is already empty.